When the host redirects a run at the local collector, it prints only that it is pointing the servers at the collector. It never says which server in the bundle was replaced or why: the bundle may name no analytics.server, name one on a port the collector could not listen on, or name one that is not on 127.0.0.1. Users are left guessing. Also, when the data folder cannot be written, the bundle copy made in the system's temporary folder is never cleaned up. We want one clear line on standard output that names the replaced server and the reason. We also want the temporary copy removed once the run is over.

Today PrepareRunBundle clears run-bundle/ under the data directory. If the packaged server already equals the collector's host, it returns the bundle unchanged. Otherwise it prints "Pointing the servers at the collector (%s) for this run" and makes a folder with MakeRunBundleFolder. It then copies the properties file and rewrites the packaged configuration so that analytics.server and skyloom.server name the collector, and returns the path. The caller in main passes that path to AppFolders::SetBundleDirectory. MakeRunBundleFolder falls back to a folder under fs::temp_directory_path(), named from kRunBundle and the loopback port. Nothing deletes that folder once the run is over (only a later run falling back on the same port clears it), and the printed line does not say what was wrong with the bundle's server.

There are two needs: a better message, and cleanup of the temporary copy. The message is simple. I'll add a WhyReplaced helper that covers three cases. An empty packagedServer means the bundle names no analytics.server. If LoopbackPort(packagedServer) is non-zero, the bundle's server is on 127.0.0.1, so the collector must simply have been unable to take that port. Anything else means the server is not on 127.0.0.1, where the collector listens. I'll append the reason to the existing line after a colon.

Cleanup is the harder part. The temporary folder cannot be removed as soon as the path is returned, because the SDK reads the bundle later, after Core::Create. Its lifetime has to span the run. So I'll turn PrepareRunBundle into a RunBundle class that main holds as a const local. Its constructor does the old work and calls SetBundleDirectory itself. Its destructor removes the temporary copy with a non-throwing error_code. Because the object lives to the end of main, the folder outlives the SDK's read of the bundle. Another option would be to return the path plus a flag and have main delete it at the end. That would scatter the responsibility, and early returns in main would still leak the folder, so the destructor is better. Copying is deleted so that two objects can never remove the same folder.

Only the temporary case should be removed. The run-bundle/ copy in the data folder is already cleared at the start of every run, and the documented behaviour keeps it there until then. MakeRunBundleFolder therefore reports through a bool& temporary whether it fell back. I'll compute that flag as the negation of the existing test, which is "create_directories succeeded, or it is already a directory". Renaming the local from temporary to folder avoids clashing with the new parameter. The copying and rewriting move into WriteCollectorCopy unchanged, so the constructor stays readable. When the packaged server already matches, folder_ is just the bundle, temporaryCopy_ stays empty, and the destructor does nothing. That matters, because the user's own bundle must never be deleted.

Other things change with this. The header comment must describe the class, the stdout line and the removal. main must construct RunBundle instead of calling SetBundleDirectory itself. Something else in main probably uses the returned path, so that still needs a look.

Tests should pin down several things. All three reason texts should print for their matching packaged servers. A matching server should give Folder() equal to the bundle, with no copy made. A writable data directory should give run-bundle/ with rewritten analytics.server and skyloom.server that survives destruction. An unwritable data directory should give a temp-folder copy that exists while the object lives and is gone after it is destroyed.